Packet reference release is written out by hand in more than one place. The AQoS queue code has its own decrement-and-free helper, and the network adapter send path has another that does the same thing. These private copies can drift apart from each other and from the packet layer's own rules. Dropping a packet reference should work the same way everywhere and go through the packet API's put call, vorl_pkt_put.

In this file, `release` atomically decrements `pkt->ref` and calls `vorl_free_pkt` when the count reaches zero. It is used in two places. One is `re_enqueue_ringbuffer`, when an enqueue fails. The other is `v1_flush`, where it is passed as the per-packet callback to `drain_ring`. The adapter's `nadp_send` has its own `drop_ref` with the same body. I want both files to call the shared `vorl_pkt_put` and to delete their local helpers. That gives one owner for the refcount-to-free rule, so any later change there, such as pooling or debug accounting, reaches every caller.

I'm assuming `vorl_pkt_put` has the same signature, taking `vorl_pkt_t*` and returning void, and the same semantics as the deleted helpers. It needs to return void so it can go straight into `drain_ring` as the callback. That still needs a check against its declaration and definition, including that it frees exactly at zero and not below. Callers that did their own dec-and-free elsewhere probably exist too, and a grep for `vorl_atomic_dec(&...->ref)` should find them. For a test, I'd check two things. Flushing a queue holding packets with ref 1 should free them all, and packets that still have an extra reference should survive. A failed enqueue should drop exactly one reference.